When the web extraction writes knowledge-base texts into an Excel workbook, a text that begins with "=", "+", "-" or "@" is taken as a formula and computes instead of showing as written. The desktop run writes such values as plain text. The web script should match it: every text value stays a text, while numbers and dates keep their types.

WEB_Extraire_Entites builds a script from knowledge-base and caller texts. Its documented guarantee today is only that a text cannot end a string, a statement or the script element. That keeps the script intact, but it says nothing about how Excel reads the value once it lands in a cell. A value such as "=SUM(...)" or "-5 items" is therefore stored as a formula or a number, which differs from the desktop extraction. The fix I want is to write every text value in the workbook as a literal opening with an apostrophe, which is Excel's own way to force text. I prefer this to stripping or escaping only the four leading characters, because it covers every case and leaves the content unchanged.

The prefix must apply only to values of text type. Numbers and dates have to stay numeric, and Word output should not change. I update the header comment to state this contract. The script-generation code, probably elsewhere, needs the matching change, and I still need to check how long texts written through files in "temp/" are handled. Tests should check that a text starting with each of "=", "+", "-" and "@" comes out as text, that an ordinary text still reads back the same, that numbers and dates keep their types, and that an extraction with no objects still yields an empty AScript.